The generated-network test compares the approximate step against a least-squares reference seeded only from the truth, mirror images, folds and random starts. A rival arrangement that the step itself weighed in a choice between positions can fit as well and still go unchecked. The host needs every arrangement the step weighed, given back in the frame of the input.

Today Acord2 collects refused regions from the intersection step through add_refused_regions and hands them out through refused_regions(). It keeps nothing of the arrangements that a choice between positions compared. Those arrangements live in ApproximateCoordinates::choose_look, and now a top-level search keeps them: the candidate looks plus the mirrored one. A nested search is left out because it works in a local system of its own. The intersection algorithm then passes them up. Acord2 needs a vector to hold them, an accumulating add_weighed, and a const accessor weighed_arrangements() for the test's starts. I append rather than replace because the step runs the search more than once, through search_with_derived_observations and through execute.

The collected points are in the frame the step works in. When the network is completed in its mirror image, execute has to flip y on every weighed arrangement before handing it back, and only on points that have xy. A test should check that starts taken from weighed_arrangements sit in the input's frame for both a consistent network and a mirrored one. It should also check that the reference then finds a rival that mirror and random starts miss.